The on-ramp report opens with a head and a site table that the report code assembles by hand. The site date uses the date format picked without the page's edition, so it may not match the edition the page is written in. The date should follow the page's edition. The opening should also be something every analysis window's report can share, not something each one copies.

Today onRampReportTexts copies the case and the results into the texts. It then sets edition, logo_path, small_logo_path and site one field at a time, and onRampReport calls writeHead and writeSiteTable one after the other. siteTexts calls editionDateFormat() with no edition, so the date text is probably formatted in some other edition's form and not necessarily the one this page uses. I will make siteTexts take the edition and pass it to editionDateFormat. Then I will gather the edition, the two picture paths and the site texts into one shared opening value. It gets a builder and a writer, and OnRampReportTexts inherits from it next to OnRampCase and OnRampResults. That lets the texts be built by aggregate initialisation in a single return, and the page opens with one call.

I prefer this to keeping the field-by-field copy in every window's report. Every other caller of siteTexts still needs a look, because the signature changes. The default edition stays Chinese, and empty picture paths should still write a head as they do now. A test should check two things. First, a Chinese page's bytes are unchanged. Second, the site date follows the edition handed to onRampReportTexts.